When an Ogg Vorbis file is damaged in the middle, the streaming decoder keeps decoding past the bad data. This can reach a division by zero inside libvorbis and crash the game. A failed read should stop that sound for good and report the file name once on standard error.

Today OggStreaming::Read returns 0 whenever a decode call fails. At the end of the stream it clears the file and reopens the same bytes so the sound loops. Any other failure also just returns 0 and leaves the decoder open. The next Read then goes on decoding past the damage, and that can divide by zero inside libvorbis. I want to keep the end-of-stream reopen and give it an early return. Every other failure should print once to stderr and call Close, so later Reads return 0. Silently skipping the bad page and carrying on is tempting, but it is exactly what leads into the crash.

The message needs the file's name, and the decoder does not keep it today. So I add a fileName_ member, set it in Open once the header is accepted, and update the class comment. The test corrupts about 600 bytes in the middle of a three-second encode. It checks three things: fewer samples come out than in the whole file, every later Read returns 0, and the captured stderr names damaged.ogg.